The secret-box source file does not follow the project's automatic formatting rules, so a formatting check or a plain reformat would flag or rewrite it. It should be brought in line with the configured style without any change in behaviour.

Two spots in the file differ from what the project's formatter would produce. The empty body of the `TSecretBox` constructor is written as an opening and closing brace on separate lines. The length check in `unseal`, which rejects a decoded payload shorter than `crypto_secretbox_NONCEBYTES + crypto_secretbox_MACBYTES`, is one long line that is probably over the column limit. Neither affects behaviour. They only mean the file is not clean under the formatter, so anyone who formats it later gets unrelated noise in their work.

I would reformat to match what the formatter emits rather than relax the formatter configuration, because the rest of the code is presumably already written to that style. The empty constructor body collapses to `{}`, and the condition breaks after the `||`. The logic stays exactly the same: the decode-failure test and the size comparison, with its `qsizetype` cast, are unchanged. No other code should need to change. Existing tests that pass `unseal` truncated or malformed input should still report failure, and running the formatter on the file afterwards should leave it untouched.